In the article-master refresh dialog, the column list and the editor's line-number gutter take up more horizontal space than they need. The editor is left with less room than it should have, and the layout looks loose. Tighten both so the editing area gets more width.

Today the column list, m_oszlopok, has a minimum width of 150 and no maximum, so the layout can stretch it as far as it likes when the dialog widens. That width comes out of the editor's share. The line-number margin of the QsciScintilla editor is sized by the string "000000", which reserves room for six digits. Update scripts here will probably never reach six-digit line counts, so that room is wasted. I plan to cap the list at 220 with setMaximumWidth and keep the 150 minimum. I will size the margin from "00000", which still fits five-digit line numbers.

Setting stretch factors would be another option, but a hard cap is simpler and predictable. One edge case is a column name wider than 220. It would be clipped or elided, so that needs a quick look. A screenshot test, like the ones added for the SQL console, could confirm the layout.